The `info` and `list` commands need attention before the format classes are reorganised. `info` reports WIL header details, Pak variant and layout, and index missing/damaged flags only by asking which concrete format class it holds, and that stops working once those classes change shape. `list` reads each image header on its own, which is slow on libraries with many thousands of images. Both commands should keep printing exactly the same fields and rows as today, in text and JSON. `list` should get through large libraries much faster, with a bounded amount of header data in memory at once.

Today `RunInfo` does three `dynamic_cast`s. One to `TIndexedLibrary` adds `indexMissing`/`indexDamaged`. One to `TWil` adds `headerVariant` (from `btVersion()`), `fileHeaderSize` and `imageHeaderSize`. One to `TQuillrand` adds `pakVariant` (from `btQuillrand()`) and `layout` (from `bfType()`). The format code is moving to per-format state objects, for example `TWil` becoming `TWilState` built over a shared data stream. So these casts have nothing left to match, and the file has to stop including `formats/pak.h`, `formats/wil.h` and `formats/indexed_library.h`. The library base now answers `IndexState()`, `IndexFileName()` and a `Facts()` record with `HeaderVariant`, `FileHeaderSize`, `ImageHeaderSize` and `IndexLayout`. I branch on `ImageType()` being `t_Wil` or `t_Quillrand` to choose which facts to print, keeping the same JSON keys and the same short/long and new/old mappings. For the index flags, I use a non-empty `IndexFileName()` as the test for "this library has an index". That is probably the same set of libraries the cast caught before, but I still need to check that no indexed kind reports an empty name and no unindexed kind reports one. The convert code now calls `IndexState()` on any source and expects `isGood` from libraries without an index.

`RunList` loops from 0 to `RecordCount()` and calls `library->Describe(i, withAlpha)` for each image. Every call is its own header read, and that is the slowness. The snapshot now offers `ReadHeaders(from, to)` to fetch a range in one go, and conversion and copying already use it. Here I take one snapshot, take `count` from it, and describe through the snapshot. The row count and the headers then come from the same view of the library even if its files change underneath.

I read in fixed blocks of 16384 images, not the whole range at once as `PlanImages` does. A huge library then never needs every header in memory together, and output can start after the first block. At each index where `i % kListBlock == 0` I call `ReadHeaders(i, min(count, i + kListBlock) - 1)`. The end is inclusive, so the last block stops at `count - 1`, and an empty library never makes the call.

The block read sits inside the existing try. If it throws, the error is reported against the first image of that block through the same `Fail` path as before. I still need to check what the loop does after that, and whether `Describe` on the snapshot falls back to reading single headers for the rest of the block. If it does not, a bad block could change later rows compared with today's per-image reads.

Tests should run `list` on a library with more than 16384 images and check that the text and JSON output match per-image describing, paying attention to the rows on each side of a block boundary and to the final partial block. A header that cannot be read should still produce its per-image error. For `info`, I want to check both WIL header variants, Pak old and new layouts, and indexed libraries with a missing and a damaged index. Each should give the same fields as before, and a kind without an index should still leave out the index flags.